The handling of the KVTICOUT.DAT queue lives entirely inside the BTTic file-echo packer: the record layout, the reading and writing, and all the state about whether the file was read and whether it changed. Nothing else can read or write that queue without copying this code, and BTTic carries bookkeeping that has nothing to do with packing. The queue, meaning the entries that wait for the next file-echo run, should be handled in one place that other code can use too. The file's format and its behaviour must stay exactly as they are now.

Today BTTic declares the TType entry struct and the queue's field widths. Its source file encodes and decodes fixed-width records using kFileOff through kKillOff and kQueueRecordSize. BTTic also keeps saved_, saved_known_, saved_dirty_ and saved_unreadable_. LoadQueueFileOnce reads the file the first time it is needed. A not-found error leaves the list empty. Any other read error logs a message and sets saved_unreadable_, so that later saves are appended to the file instead of replacing it. FlushQueueFile writes the file at the end of Pack. SavedEntries lists the file and TIC names from the file, or returns false when the file could not be read.

I am moving all of this into a QueueFile class in its own header under tic/. TType moves with it, because the record layout is the reason the struct exists. BTTic keeps a queue_file_ member, built from the RunContext, and its work shrinks to three calls: Names in SavedEntries, Flush at the end of Pack, and the saving done in SaveEntries. kQueueFile now refers to QueueFile::kName, so the file name is defined in one place. TType still has to be reachable for list_, so BTTic's header includes the new one. Any other code that uses TType or the removed private methods needs a look. A free-standing set of encode and decode helpers is the obvious alternative, but it would leave BTTic holding the load-once, dirty and append-on-unreadable state. That state is what makes this code fragile.

Tests should pin down several things. Records keep their byte layout: the four texts at their widths, then a little-endian kill/sent word. A torn tail record is dropped. A missing file counts as an empty queue. An unreadable file makes Names return false, and saves are appended instead of overwriting. Flush writes only when something changed.